When the relist robot fires from its timer while the user has some other modal window open, the relist window and its failure notice are not properly modal over what is open. The failure notice can end up taking no clicks or keys until the other window closes. Relisting should appear over the right window and stay usable: the main window for timed runs, the relist list for manual ones.

Today relistRow, unless RelistHook is set, calls frmRelist::RelistModal with only the item number, title and seller. The relist window therefore has no owner, and its modality is not tied to any window. That is fine when the user clicks Relist Now, but tmrTimer_Timer can fire while another dialog is up. In that case the relist window and, on expiry, the frmRelistFailed notice land outside that modal state. The failure box then cannot be answered. I'll give relistRow an owner parameter and pass it through to RelistModal. From cmdRelistNow_Click the owner is this. From the timer it is MainForm(), but only if frmMainShell::isLoaded(), otherwise nullptr. With an owner, RelistModal reparents the instance, keeping its window flags, and makes it window-modal. Without one it falls back to application-modal.

The failure notice also needs application modality before show(), plus focus and a default on its OK button so Enter dismisses it. RelistHook callers don't get the owner, which is fine for tests. A test should check which owner each path passes, including nullptr when the main shell isn't loaded. It should also check that the failed dialog is application-modal with OK focused.